The resume notice ("continuing at …") is triggered whenever the kept position of an entry is looked up, not when that entry actually starts playing. Any early lookup, such as preparing the next entry ahead for a seamless change, would show the notice at the wrong time. It should appear only when playback really starts from a kept position.

Right now `PlaybackMemory::startPosition` reads `kept.positionOf(entry)` and, if the result is above 0, emits `resumed` before returning it. So a plain lookup has a side effect, and `Form1` wires `resumed` straight to `ResumeNotice::showAt`. I want the player to get the likely next source ahead of time so the change can be seamless. The playback side will probably need that entry's start position while the current entry is still playing. That would pop the notice too early, and possibly for an entry that never gets played. I could add an "announce or not" argument, but that keeps the query and the event tangled together.

Instead, `startPosition` becomes a const, side-effect-free inline query. The announcement moves to where the entry is really handed to the player: `FormPlayback` gets a `resumedAt(seconds)` signal, and `Form1` connects that to `showAt`. The emitter must keep the "only above 0" rule. I still need to check the emit order against `sourceSet`, which dismisses the notice: emitting after it is fine, emitting before it would hide the notice at once. Tests should pin down three things. Calling `startPosition` emits nothing. Playing an entry with a kept position emits `resumedAt` once, with that value. A position of 0 emits nothing. Any test listening to the memory's `resumed` needs moving to the new signal.